The rendered test performance depends on when each hosting path hands parameter values to the plug-in. The drive now starts at its parameter's value when the plug-in is prepared. A value that arrives only with a block can therefore glide during the notes in one host and not another. The render should be the same whichever host or format plays it.

Right now `playPerformance` attaches a `RollingTransport` that always reports playing, calls `prepareToPlay`, and goes straight into rendering the note list, whose first note is at sample 3000. `DriveStage::prepare` and the processor's output gain now start at the current parameter values, and only later changes glide over the drive's ramp. Hosts hand parameter changes to the plug-in with a block, each at its own moment. If a value lands in the first performance block, the ramp can run inside the rendered audio in one hosting path, while in another the value was already in place. That difference would probably show up when comparing renders.

I'd rather not push parameters in before `prepareToPlay`, because real hosts don't work that way. Instead I give every host a settling phase. I add a `playing` flag to the transport, stop it, process two silent blocks of `kBlockSize` that together outlast the ramp, then set it playing again. `ppq` is left untouched during the settle. The test to pin down is that performance renders agree across hosting paths, with the notes unaffected by the settle.